The frame ring only lets readers copy an item out into their own buffer. For large frames, that copy on every read is wasted work when the consumer only needs to look at the bytes briefly. Callers need a way to read an item in place, seeing the timestamp, format, length and data, without the ring overwriting those bytes while they are in use. A writer that reaches such a slot should wait until the reader is done, and then continue normally.

Today CFrameRing offers Write and Read. Read copies the timestamp, format and payload into caller storage and takes a timestamp plus a timeout. That copy is what I want to avoid. I'll add an Acquire that fills a View (timestamp, format, length, data pointer) and a Release that hands the slot back. The selection rule has to match Read exactly: Acquire(0, 0) should return the oldest item, Acquire(20, 0) the next item after timestamp 20, and it should return false when nothing newer is available. It should reuse whatever lookup Read uses rather than copy it.

The hard part is the writer. An item read in place stays valid only if Write cannot reuse its slot while it is pinned. I'd rather have Write block on a pin count for that slot than skip to another slot, because skipping would break the ring's ordering. So each slot needs a pin counter guarded by the existing lock. Release drops the count and notifies the condition the writer waits on. Once the count is zero, Write goes on as usual. Rejecting the write instead would lose frames, which is worse than a short stall. The waiting-reader wakeup that Write already performs must still happen after the blocked write finishes.

The test uses a 2-slot ring holding items 10 and 20. It acquires item 10 and starts a writer for 30, which targets the pinned slot. After a short sleep the writer must not have finished, and the view must still hold the original bytes. After Release the writer finishes. Read(0) then returns 20, and Acquire(20) returns 30 with its new bytes.